The dashboard charts misbehave in two ways. A quick second press just left of the cost chart's plot area, right after a click inside it, arrives as a double click and is not handled as the axis click it is. It should open the axis maximum dialog like any single press on the axis. Also, when a measure's yearly costs are huge, for example operation costs near the largest double, the cumulative sums overflow to infinity. Those non-finite values must not reach any chart line, area or summary bar, including in the full-size windows. Years whose values are still finite must stay plotted.

Both problems sit in how the dashboard charts take their input. The first is about mouse events. Qt reports a second press that follows quickly on a first one as a double-click event, not a plain press. The cost chart view probably routes every double click to opening the full-size window, whatever the position of the press. So a user who clicks inside the plot and then quickly presses on the axis strip gets no axis dialog. The press is an axis click all the same, and the fix should treat the double-click press like a normal one when it lands on the axis. The curve editor has the same issue with its handles, and the same rule should hold there.

The second is numeric. Cumulative costs are running sums. With an operation cost of 1.7e308 per year from 2020 to 2030, the first year stays finite and every later year's sum overflows to infinity. Points like that are probably appended to the series unchanged today. A chart cannot scale an axis to infinity, and the grid and the area series would draw nonsense. I want every series builder to leave out any point whose x or y is not finite, rather than clamping it. A clamped value would show a made-up cost. A gap is honest, and finite years keep their real values. The per-year costs series is a different case: 10 + 1.7e308 is finite, so it must stay in the full-size cost window.

Filtering in one spot only would not be enough. The small dashboard charts, the full-size cost and overall performance windows, and the summary table's bar values are all built from the same data. I still need to check each place where points or bar values get filled in. Putting the check into a shared helper that appends points seems better than patching each caller.

For the axis-click test, I compute pixel positions from the chart's plot area: two units inside its left edge, then two units outside it. I map them through the chart's scene and the view's viewport. The test uses the shared ClickThenQuickPress helper, scripts the float dialog to answer 5000, and releases the button on the window handle. It then expects the cost chart's maximum to be 5000. The curve test for a quick second press on the bend handle pins down the same rule from the other side: the second press must grab the handle and allow a drag.

For the overflow test, I add the huge measure and move the comparison-by-year time bar to 2030. I show both full-size forms, update the charts and process events. Then I collect every series of every QChartView under the main window, taking the upper series of area series. This needs QChartView and cmath. I first check that the full-size cumulative series and the dashboard's own one are really in that list, so the loop cannot pass with nothing to check. Then every point must be finite.

Beyond that, the test fixes the boundary. The 2020 cumulative value is present, and looking up 2021 gives NaN, meaning the point is missing. The costs series at 2025 equals 10 + 1.7e308. Every bar value of every summary chart is finite, and a failure message names the chart index.